The RAR listing shows raw Unix file modes as if they were DOS attributes for archives made on Unix (and BeOS) hosts. A file stored with mode 0664 is listed with attribute bits such as 0x1b4, which callers then misread as DOS flags. The listing should give the DOS bits the mode stands for: directory or archive, plus read-only when the owner may not write. Archives from DOS and Windows hosts should still list their stored bits unchanged. This should hold for both RAR4 and RAR5.

Today the RAR walker copies r.attributes straight into ExternalAttr. It already works out whether the host is Unix, but only as a local in the RAR4 reader, where it picks the directory test and the link flag. RAR5 compares the host inline for the link flag. That knowledge is lost by the time the entry is reported. I want the RarEntry to carry a unixHost flag that both readers set. Then the reporting step can translate the mode. The translation already exists as a private static DosAttributes in another walker: 0x10 for a directory, otherwise 0x20, plus 0x01 when owner-write (0200) is clear. Rather than copy it, I'll move it to the shared walk helpers as DosAttributesOfUnixMode and have both walkers call it. The other walker also keeps the mode in InternalAttr, so for Unix hosts I'll do the same here and keep the mode beside the DOS bits.

For directories I use the entry's own directory flag, not the mode's type bits, so RAR4 directory-window flags still count. The test should cover several corpus archives. These are a RAR2 Unix one with mode 0664 expecting 0x20, and one with a 0640 file and a 0750 folder expecting 0x20 and 0x10. A Windows-made archive should list its stored DOS bits. A crafted RAR5 entry with mode 0100444 from host 1 should give 0x21. Blank directories must be listed so the folders appear.